The hardpoint and engine-glow edits still take a raw snapshot of a list (row texts, a selected-flag vector and a current index) and re-parse and re-check every row themselves. The lists already check their rows against the model, so the same decoding is done twice and the two checks can drift apart. For example, a vertex row naming the fourth corner of a triangle counts as valid here. I want the edits to take the items the lists have already checked, delete them correctly even when the same item appears twice, and drop the duplicate row-decoding layer.

Today this file has a small decoding layer sitting between the list widgets and the edits. RowSelected reads a ListSnapshot's Selected flags. ItemExists and RowNamesItem check a parsed row against the model. DecodeModelRow parses row text and validates it. SelectedListItems walks the snapshot and builds ItemRefs plus the current one, and CurrentListItem does the same for the current row alone. DeleteSelectedItems chains that into RemoveItems. So every edit handler passes strings and re-derives mesh and item indices, even though the lists already check their rows before an edit sees them.

The problem is that two validators exist. ItemExists accepts any vertex corner from 0 to 3 once the face exists. It never asks whether the face is a triangle, so a row naming corner 4 of a three-cornered face passes here. The lists' own check should reject it. FaceAt here is built on the same lenient check. Rather than patch ItemExists, I want one check, the one the lists use, which the tests can reach as RowItemExists. The edits then consume its output directly as CurrentItem values carrying Mesh, Item and Corner.

So I am deleting RowSelected, ItemExists, RowNamesItem, FaceAt, DecodeModelRow, SelectedListItems, CurrentListItem and DeleteSelectedItems. RemoveItems and the templated RemoveFrom now take a vector of CurrentItem instead of ItemRef. ItemRef could be sorted and deduplicated with its own operators, but CurrentItem is a richer record. I don't want to give it a global ordering or equality that would drag Corner into comparisons where it doesn't belong. Local lambdas fit better: byIndex orders by Mesh and then Item, and same compares only Mesh and Item. The grouping loop in RemoveFrom walks runs of equal Mesh, so it still needs items sorted mesh-first, and it probably relies on unique indices to remove each one once. Dedup keyed on Mesh and Item means two entries for the same hardpoint with different Corner values collapse to one removal. That matters because a stray duplicate would otherwise remove a neighbour or run past the end of the vector. SettledCurrentRow and LODForNewItem stay as they are.

Other places have to move with this. The item_rows header must drop the removed declarations and change RemoveItems' parameter. The hardpoint edit header now describes "Delete" as RemoveItems. Its HardpointAt and placement functions take CurrentItem, and the face or corner is passed as an item rather than loose integers. AddHardpoint and AddEngineGlow return just the new index within the mesh. The handlers that used DeleteSelectedItems and CurrentListItem need a look, so they pass the lists' checked items. Whoever built ListSnapshot for these calls probably no longer needs to.

Edge cases I'm keeping in mind: an empty item list should remove nothing and return 0. An item whose mesh or index no longer exists must not be touched. A kind other than hardpoint or engine glow still returns 0 without writing. Items handed in unsorted, across several meshes, must all go, with later indices in a mesh removed before they shift.

The tests should pin these down. The old snapshot-based selection test goes away, and the tests build items with a small helper instead. Row decoding is tested through ParseListRow plus RowItemExists, including a case where a triangle's fourth corner is rejected. RemoveItems should be given duplicates that differ only in Corner, items from two meshes out of order, and a stale item, and should report the exact count removed. The placement tests should pass the face as an item and get the same positions as before.